The engine tests and the benchmark session all drive one process-wide transfer engine, with shared job events, abort event, receive buffers, open files and data log. Each test's setup has to re-create and reset that shared state by hand, anything it misses leaks into the next test, and two engines can never coexist in one process. I want every test fixture to own its own engine, transfer state and data log, built fresh and torn down with the fixture. USM status data, which now arrives as a block feed rather than a ring, needs convenient test helpers too.

Right now the engine test fixture's SetUp asserts that CreateAbortEvent returns 1 and resets g_hAbortEvent. It also resets g_evFileTransfer, g_evStringTransfer, g_RxDataBuffer and g_RxUsmBuffer, then points g_TransferEngine at the test window and sets the repeat parameters. TearDown mirrors this. It shuts down g_TransferEngine, closes g_TransferFile and g_RxDataFile, and clears g_pDataLog. StartLog and StopLog swap the log in and out of g_pDataLog. The whole fixture exists to scrub shared globals so the next test starts clean, and it only works as long as every piece of state is remembered.

The engine now takes its transfer objects by reference, so I give the fixture its own m_io and m_engine. The USB engine test already declares m_io first and then m_engine{m_io}. That order matters because the engine must be built after the objects it refers to and destroyed before them. The CEngineTest header probably needs the same layout, and I still need to check it. With fresh objects per test, the manual Reset calls on events and buffers go away. The explicit CreateAbortEvent step goes too. Callers reach the abort handle through m_io.AbortEvent(), so that object probably creates it itself.

The data log stops being a global, so the fixture holds m_pLog. It has to tell the error reporting code which log to write to. SetUp calls SetErrorLog(m_pLog), which is why the fixture includes report/ErrorBoxes.h. TearDown calls RemoveErrorLog(m_pLog) before resetting the log, so nothing reports into a log that is being torn down. StartLog and StopLog use m_pLog->Reset and m_pLog->Get. StopLog keeps its weak_ptr wait, because a worker may still hold the last reference until the file is flushed. TearDown keeps its order: shut the engine down first, then close m_io.transferFile and m_io.rxDataFile. Otherwise a live worker could still be writing to a file while it closes.

USM data no longer lands in a ring with WaitForCount. It goes to a CRxFeed of blocks, so tests need two helpers. WaitForFeed polls HeldBytes every 2 ms until it reaches the requested count, and returns false once the waited time reaches the timeout. It checks the count before it checks the timeout, so data that has already arrived is accepted even exactly at the limit. TakeAll drains the feed with Take, joins the blocks into one vector and hands the blocks back with Recycle so the feed can reuse them. It also expects the joined size to equal the count Take reported, which catches a mismatch between the blocks and the reported total. Judging from the USB test, the feed has to be switched on with SetEnabled before the readers start, or nothing is held.

Other code changes along with this. The end-to-end tests, the USB engine test and the benchmark's CEngineSession must use instance members instead of the globals. CFlashDownload now takes the engine as a constructor argument. CReaderTest opens m_io.rxDataFile instead of g_RxDataFile. Any remaining includes of engine/TransferGlobals.h switch to engine/TransferEngine.h or are dropped.

The tests should show three things. A USM status reply shows up in the feed and comes back byte-exact through TakeAll. An abort set on one fixture's own event stops that fixture's job. A data log started in one test and stopped in StopLog contains what the workers wrote and does not show up in the next test.